When the program starts with no files on its command line, calling `openFiles` with an empty list still passes that empty list to the drop handler as a drop that replaces the list. Starting without files should leave the list untouched, showing its hint entry and no message. That behaviour should belong to the window, not depend on each caller checking first.

Today `openFiles` hands any path list straight to `Form_OLEDragDrop` with effect 7, as a drop that replaces the list. Only `main` keeps the empty case away, by scheduling the call only when `commandLineFiles` returns something. A test, or any other caller, that passes an empty list gets an empty replacing drop. How the drop handler treats that is not something I want to rely on. The rule "no files, leave the list as it is" belongs with the method, so I'm putting the emptiness check inside `openFiles`. Then `main` can drop its own check and always schedule the single-shot call.

The command-line test takes its file names from the data and gains a "none" row. With no files, the entries should stay the hint "Drag files here to show and set the date". There should be no current entry, no flash message, and the title should stay "Chronodex - version 0.00.0003". The two-file row and the one-missing row keep their current expectations.